The sigmoid curve and its inverse lose accuracy at both ends of the C range. With a very small C, the forward curve comes out noticeably wrong, even though the steep region should still give a clean value. With a very large C, the curve should be almost the identity, but the inverse wanders from x by far more than rounding explains. Round trips through the pair then drift. Both functions should stay accurate to near machine precision for any positive C and any x below 1, and should still handle x at or below 0.

`CurveSigmoid` uses `sinh`/`cosh` directly while `half` (a/2) is below 350. Above that, it builds the result in logarithms from `LnSinh(|u|) - kLn2 - LnCosh(centre) - LnSinh(half)`. Each of those logs is about the size of its argument, so of order a. The answer is a modest number, often near zero, obtained as the difference of several huge ones. The absolute error is about a times machine epsilon, and it lands in an exponent. Once C gets very small, a is enormous and the result is swamped. The overflow is avoided, but the cancellation is not.

The fix follows from splitting each log into its linear part and a small tail. ln sinh t = t + ln(1 − e^(−2t)) − ln 2, and ln cosh t = |t| + ln(1 + e^(−2|t|)) − ln 2. The ln 2 terms cancel exactly. The linear parts |u| − |centre| − a/2 can be summed by hand for each range of x. It is zero for x ≥ 1/2, (2x − 1)a for 0 ≤ x < 1/2, and −a for x < 0. Only bounded tail terms are then computed in floating point, and the sign comes from x. I test `x == 0` instead of `u == 0`, which says the same thing more directly. `LnCosh`, `LnSinh` and `kLn2` then have no purpose here, so I drop them once I've checked nothing else in the file still uses them. I keep the direct `sinh`/`cosh` path below the 350 threshold as it is. Rewriting everything in log form would gain nothing there and costs extra work.

`CurveInverseSigmoid` has the opposite weakness. It forms ln y and ln(1 − y) from `LnLogistic(±a)` with `LogAddExp`, subtracts them, and multiplies by C. When C is large, y is close to 1/2, so that difference is tiny and mostly rounding noise. C then magnifies it. The same quantity can be written as 1/2 + 2C·atanh((2x − 1)·tanh(a/2)), because 2y − 1 = (2x − 1)·tanh(a/2). No cancellation happens there, and the small argument is carried by `tanh`. I use that form when a ≤ 1. For large a, tanh(a/2) saturates toward 1 and atanh near ±1 becomes ill-conditioned. That is exactly where the existing log-sum path is good, so it stays for small C.

Edge cases: x ≥ 1 still returns x in both functions. For x < 0 the forward curve must stay odd-signed, with a linear term of −a. In the small-C branch, exp(lnF) may underflow to 0 for very negative lnF, which is the correct limit. `tail(half)` becomes ln 1 = 0 for huge half, which is fine. `tail(|u|)` for small |u| goes through `expm1`, so it keeps precision.

Tests should check round trips of inverse(sigmoid(x)) against x for C around 1e-12 and 1e10, across x in [0, 1). They should also check that the sigmoid at x = 0 is 0. Values just either side of the 350 threshold on a/2 in the sigmoid and of a = 1 in the inverse should agree closely, with no jump. For large C both functions should approach the identity, and negative x should give a negative result.